Two faults in the FTP client's control-connection handling. If the control socket's peer address cannot be found when the passive reply arrives, the client reports the failure but then carries on: it still waits for a transfer result and sends RETR. Also, replies already buffered when a write completes with nothing awaited are only echoed, not processed. Failure should stop the sequence, and buffered replies should be handled.

Right now `start_data_connection` returns void and, when `remote_endpoint` fails, does `return fail(ec)`. `handle_pasv_line` cannot tell that this happened, so it goes on to set `m_awaiting = Awaiting::TransferResult` and send the RETR command on a client that has already failed. I'm making `start_data_connection` return bool: false after `fail(ec)`, true once the DTP is created and started. `handle_pasv_line` then returns true straight away on false, so the line still counts as consumed and no RETR goes out. This is simpler than checking `m_closed` afterwards, because I'm not sure `fail` always sets it. The header declaration has to change to match.

Separately, `on_written` calls `echo(m_reply)` when `m_awaiting` is `Awaiting::Nothing`. That only passes buffered text to the diagnostics. I'm calling `take_size_replies()` there instead, so SIZE replies that arrived with an earlier reply get processed. Exactly what that function consumes still needs a look. A test should force `remote_endpoint` to fail and check that no RETR is sent. Another should send several replies in one read and check that the size is picked up.